When a record reaches the table without the index being updated, whether because a writer died before flushing or because another program does not maintain the index, readers can still open the index and trust it. For a unique index this goes unnoticed, because such an index can legitimately hold fewer keys than the table has records. Opening a table whose production .mdx, or a Clipper .ntx opened against it, was written for a different record count should fail with a Corruption error that names the index file and reports both counts.

Today the index file header carries an "IXCT" marker and a counter. beginWrite() makes the counter odd before in-place writes, and endWrite() makes it even again. A reader that finds an odd counter refuses the file. That catches a process killed in the middle of writing the index. It does not catch a process killed after it appended a record and before the index flush began, or a program that opened the table with skipProductionIndex and appended directly. The counter is even, so the index looks whole but lacks the new record. Counting keys against records would work for a plain index, but a unique index has fewer keys than records by design, so that check cannot be used.

My plan is to store, right behind the counter, the table's record count the index was written for. putIndexCounter gains a records argument and writes it at offset+8. endWrite(records) writes the full 12 bytes. beginWrite still writes only 8 bytes, so it flips the counter without touching the stored count. Readers then compare that count with the table's record count and refuse on a mismatch, with a reason like "written for N records, the table has M". Every endWrite caller has to pass the current count, and whole-file builds that call putIndexCounter need the count too. The reader side in the mdx and ntx open paths probably needs the new comparison as well. FileStamp, putLe32 and getLe32 move out of the mdx index source into the shared index file header so both index types can use them without including the mdx header.

The test builds a table of 8 records with a unique production index on ID and a unique .ntx on FAMILY. It then appends one record through a raw open that skips the production index. After that, a normal open must fail with Corruption on CARDS.MDX, and opening the .ntx must fail too, with both reasons mentioning 8 versus 9.